The loader test reads its expected results from a manifest of Markdown tables, and it pulls the section folders, frame counts and granule values out of those rows with std::regex. I would rather the test not depend on the standard regex library at all, since it is heavy to build and slow at run time. The manifest should be read with plain string scanning, and every row must produce exactly the same expectations as today. That means the same refusals, the same frame counts, the same "either" cases and the same folder names, so the test keeps checking what it checks now.

The manifest reader uses four patterns today. A section heading matching "^### `([^`]+)/`" sets the folder. A WAVE cell matching "^OK (\d+) fr" gives a frame count; it becomes EXPECT_EITHER when the cell also says "else REJECT". An MP3 decode cell uses "mpg123 (\d+)", but only when the probe cell starts with "OK". An Ogg cell uses "granule (\d+)" and is a refusal when that is absent. Each captured group goes through a small Number helper that calls strtol. Every pattern boils down to "a fixed word, then digits", plus one "prefix, then a name up to a closing marker". A general regex engine is far more than that needs.

I'll replace Number with one helper that takes the text and a word. It returns the number that follows the first occurrence of the word that is immediately followed by a digit, or -1 when there is none. It has to walk every occurrence, not just the first. regex_search would skip an early "mpg123 " that is not followed by digits and match a later one, and I want the same result. The isdigit call needs the char cast to unsigned char, and <cctype> takes the place of <regex>. Frame counts and granules are never negative, so -1 is a clear "none". Numbers large enough to overflow strtol would behave the same as before, because strtol was already the conversion used. I should grep the rest of the file for any other use of Number before I remove it.

The WAVE case and the headings are where plain scanning is a little looser. I'll require the cell to start with "OK ", to have digits found after "OK ", and to contain " fr" somewhere. The old pattern needed " fr" right after the digits. For the rows the tables actually hold, that difference probably does not matter, but I'd rather keep it in mind than claim the two are identical. A leading "REJECT" is still checked first and still wins.

For headings, the line must start with "### `", and I'll look for the first "/`" from position 5 onward. The folder is everything between the two. A heading like "### `/`" yields an empty folder, and rows after it are already skipped by the folder.empty() check. Lines shorter than five characters make find return npos, so there is no out-of-range substring. Unlike the old [^`]+, this does not reject a backtick inside the name. The section names never contain one, so the results are the same in practice.

A test should pin down that the parsed manifest does not change. That means the same number of expectations, and some sample rows from each table keep their kind, frame count and tolerance. Those rows should include a WAVE "OK n fr… else REJECT" row that gives EXPECT_EITHER, an MP3 row whose value follows "mpg123 ", an Ogg row with and without a granule, and a heading that switches the folder. A direct check of the helper is also worth having. It should cover a word that appears first without digits and later with them, a word at the very end of the text, and text without the word at all, which must give -1.